The DP800 power supply picture is still drawn as a generic grey cabinet with a "supply" face, the same placeholder style the multimeter uses. The other Rigol bench instruments (the DSA800 and DG4000) already have detailed vector pictures, so the DP800 looks out of place beside them. I want it drawn as a proper front panel: screen with readouts, keys, the rotary knob with its key ring, output jacks, power switch and shaded corner guards. It should appear in the list of drawings as "PictureDp800" and render at any requested size, like its siblings.

Today `PictureDp800` lives next to `PictureM3500A` and simply returns `DrawCabinet(iWidth, iHeight, eFace::Supply, Grey)`. It is declared in the small header that holds the two cabinet pictures. It is not among the vector-canvas drawings in `mDrawings`, so it does not go through the shared `RenderPicture` recipe that scales from the design size. I want the DP800 to join the Rigol bench pictures as a `Dp800(Canvas&)` function, drawn with the helpers the DSA800 and DG4000 already use: `Box`, `Polygon`, `Circle`, `Line`, `Filled`, `Outlined` and `FilledOutlined`.

Most of the panel is plain boxes and polygons, but three parts repeat and are worth factoring out. The first is the four corner guards. Each one is a path of lines and two curves in the same order. The left pair shares one column of x values and the right pair shares another. The top pair shares one column of y values and the bottom pair shares another. So I keep four 15-value columns and one `Guard` routine that pairs them, rather than four hand-written paths. Each guard also needs a circular gradient, then a `kGuardEdge` outline. The stop lists differ: the left ones are shared, and the two right ones differ only in one position value. So the stops are passed in, five per guard, in the order they are to be emitted.

The second is the knob's key ring and tick marks: eleven segments and eleven ticks spaced evenly around `kKnobX`, `kKnobY`. I compute them by rotating template points by k elevenths of a turn, not by listing 66 points. Because y grows downward on the canvas, the sign arrangement in the rotation makes the turn run anticlockwise as seen. I round each result to two decimals with `Round2`, which probably already exists in this file's helpers, so the coordinates stay at the same precision as the hand-entered ones. This needs `<cmath>` and `M_PI`. On some toolchains `M_PI` needs an extra define, so the build settings deserve a glance.

The third is the readouts. The digits go through `SegmentDisplay::AddCharacter` and `AddPoint` with a fixed style: 3.5 high, 2.27 wide, with 0.41 bars. A `Readout` helper draws digit, point, digit and fills the result in the readout green.

Paint order matters because shapes overlap. The jacks go in three passes (rings, then middles, then centres). The last key of the upper key block is painted after the lower block. The upper corner and arrow keys come before the ring and knob, and the lower corner keys after. I keep that order deliberately rather than tidying the loops.

Beyond this file, I register `{"PictureDp800", eKind::Picture, &RigolBenchPictures::Dp800}` in `mDrawings`. I add a `PictureDp800` that calls `RenderPicture`, move its declaration to the main picture header, and remove the cabinet version and its declaration. After that, `eFace::Supply` may have no users left, which is worth checking. Any caller of `PictureDp800` should keep compiling through the new header, but its includes need a look. A test should check that "PictureDp800" is listed and that it renders non-empty images at a few sizes. Ideally it also compares one render against a reference image, so the knob's rounded points and the gradient stop order stay fixed.